Today the app keeps its settings file, named after the version, in the working directory. That means it ends up wherever the program was launched from, and each new version starts with blank settings. I'd like settings kept in the user's configuration folder instead. When a new version runs for the first time, it should pick up the values the newest earlier version saved, such as the custom VID and the language. An existing file in the working directory should still win so current setups keep working. Files belonging to older versions should be left alone.

Right now initSettings sets the path to fileName(), which is "velmoKorvi_" plus kVersion plus ".ini" as a relative name, so it resolves in the working directory. If that file doesn't exist it creates one with CustomVID set to 0. Because the version is part of the name, every upgrade produces a fresh file, and users lose their settings even when the program is always started from the same place. On top of that, the file goes wherever the working directory happens to be.

My plan is to expose a settingsFolder() built from the generic config location plus "/velmo-korvi", so tests and callers can see it. The file gets chosen in this order. First, the working-directory file if it already exists, which keeps earlier behaviour. Otherwise, the file in that folder, created if needed. If no folder can be had, fall back to the working directory. When the chosen file is new and lives in the folder, I copy over the newest earlier version's file. "Newest" needs numeric comparison of the version parts, because 1.0.10 has to beat 1.0.9. Files with non-numeric names like "velmoKorvi_old.ini" are ignored, and so are versions equal to or later than the current one. I copy instead of migrating in place so the earlier file stays untouched, and the user can still run the old build. After copying, I make sure CustomVID exists and default it to 0 if missing. The copy may carry the source's permissions, so I reset them explicitly.

There are three more things to check. peekStringSetting gets called before initSettings, so it probably needs to resolve through the same choice without creating the folder. The language read at startup depends on that. The read and write helpers have to follow path().

For testing, I'll point XDG_CONFIG_HOME at a temporary directory and confirm settingsFolder() matches it. Then cover these rows: a first start with nothing (CustomVID 0, no working-directory file created); this version's own file being kept; an earlier version carried forward, where 1.0.9, 1.0.10 and 1.1.0 exist and 10 should win; a working-directory file taking precedence over the folder file; and a non-version name being ignored. Each row also checks that Language is there only when the folder's file was kept or copied, that peeking works before initialisation, that writes land in the chosen file, and, in the carried-forward row, that 1.0.10's file still holds its value after the copy.